After a simulator reset the clock jumps back, but the drive keeps the transforms it already holds. Their newer stamps shadow the fresh ones, so a route in map driven from poses in odom, or a pose taken from TF, can stall or be moved by a stale transform. The buffer should be cleared on such a reset, as tf2_ros does, with one log line. Separately, if the localisation that publishes a moving transform stops, nothing says so today. The drive should report it once that transform has been silent for a while, so operators see why the vehicle misbehaves.

Today `DriveFrames::addTransforms` takes only the message and whether it is static, and feeds it into `frames_`, the `FrameBuffer`. Nothing records when each transform arrived, only the stamps it carries. After a simulator reset the new transforms carry stamps older than those already held, so the buffer keeps serving the old ones. The same stamp-only view means a localisation that stops publishing map to odom goes unnoticed: the last transform simply stays in use.

I will pass the arrival time into `addTransforms`. I will also keep a small map of links by child frame, holding the parent, when the transform last arrived, and whether it is static. Arrival time is wall-side and does not jump with sim time, so silence can be judged from it rather than from stamps. The cycle loop will read the clock first. When the clock reports a jump back, `clockJumpedBack` clears the transforms and restarts the TF pose feed, and the time of the jump is remembered. A stamp that goes back while transforms are being added also clears the buffer. Within `kStampJumpBack` after a clock jump, though, late transforms stamped before the reset will do exactly that, and a second log line there would be noise. So clearing goes through one helper that takes the reason and decides whether to log.

For silence, `silentLocalisation` walks the links between the pose frame and the drive frame, or along the TF pose chain. It reports a non-static link that has not arrived for `kLocalisationSilence` transform timeouts, which is ten. It says nothing when poses are not moved between frames, because then no transform matters. Static links never go silent. Links missing from the map probably count as unjoined rather than silent, and I need to check how `joined` treats them.

Every call site of `addTransforms` needs the time. The cycle loop passes `now`, and the existing frame tests pass `Clock::now()` or their simulated `now`. The monitor now gets `frames_` so it can publish the silence. Tests should pin down that a clock reset lets new, earlier-stamped transforms take effect with exactly one log line. Stale pre-reset transforms right after it must add no line. Silence should be reported after ten timeouts only for a moving link on the path actually used.